Two objects with the same name no longer behave sensibly. The manager currently registers a second app under a name that is already taken, so it is unclear which one owns the name or the display when either goes. The second should be refused instead: it answers "grabbed 0", is never master, and once the first is freed it can open for real and become master. Freeing the last app should still send its closing frame and say on its own trace outlet that it is releasing the display. The lifecycle tests should pin all of this down, including master handover over many objects.

Today the manager's add accepts a second app under a name already in the registry: it returns true and even replays the stored controls to it. In the lifecycle test for two objects named "Twin", the second open goes through, and when the first is freed it is not clear what the second holds. Nothing checks whether it ended up registered, whether it is master, or whether the name is free afterwards. Freeing the last app has a similar gap. The app leaves the registry before it closes, so the group has no master by the time the closing frame would be drawn, and probably that frame never reaches the display. The sharing test for this case only checked the viewport calls and that the engine's USB was closed.

I want a same-named app refused the same way an eighth app is. It gets one "Cannot add instance: …" warning, its open answers "grabbed 0", and it is left out of the registry entirely. I could have picked which of the two holds the name, but then removing one could take the registration from under the other. Refusing keeps one owner per name, and freeing the refused object takes nothing from the first. On closing, the link keeps the app as its master until the app is really gone. That way the closing frame still goes out, and the app can log "Releasing display: " and "Closed" on its own trace outlet, even though the registry has already dropped it.

The edge cases are about order. After the first Twin is freed and time advances, the refused one must not answer as having the app, because it was never registered. A fresh open must then answer "grabbed 1" and put "master 1" on its second outlet. In the mixed make-and-free run, the first object made should stay master through every round. Each time the current master is freed, exactly one remaining object should take over, and zero once none is left. A new object made after that should become master.

The tests should pin these counts exactly. The refused open gives only "grabbed 0". Exactly one object is master after each free in the loop while any remain, and none after the last. Freeing the last app produces exactly one frame, and its debug lines hold exactly one line starting with "Releasing display: " and contain "Closed". Other tests use the old "register_app: Cannot register app" wording and need to expect the new warning text.